When a library call fails, the C interface can't tell whether the memory budget refused an allocation or the data was damaged. A refusal today only leaves an "[ERROR] allocation ... refused" report, even when the refusal happens on a pool thread. Callers should get a memory status for refused work. Each failing call should keep its own reasons, without reading report texts or mixing in other calls' failures.

Right now reserveMemory either takes the bytes or, once releasing large blocks fails, logs the refusal and returns false. Nothing records that the refusal happened or for which caller. To report refusals per call I need a per-thread notion of "whose work this is". So I'll keep a thread_local pointer to a WorkContext that holds an atomic refusals counter. reserveMemory bumps that counter at the refusal, before the log. A WorkScope object installs a context for a lexical span and restores the previous one when it ends. I'm choosing a thread-local over passing a context through every decoder signature, because the allocation sites are deep and many. The C layer's CallScope can derive from WorkContext and reuse the same slot for routing reports.

Pool threads need care. OstParallel has to capture currentWorkContext() at run time, and each Job must install it with a WorkScope. The restore rule in the destructor matters. On a pool thread previous_ is null, so nothing is forwarded. When scopes nest, the inner count goes to the outer context. If the same context is reinstalled, I must not add it to itself, or it would double-count. The test should run jobs that refuse memory under one context, then under another context that refuses nothing, then with no context at all. Only the first context's count should rise, and the calling thread should end with no context installed.